Reading the value that follows a stored line's tag is done three separate ways right now: in Tgedcom::valueAfterTag, in the partner-ID lookup, and in a private copy in the event reader. These must stay identical but can drift apart, so there should be one shared way to get that trimmed value as a view into the store.

Today Tgedcom::valueAfterTag and fillPartnerID both take the line, cut it at qMin(size, tag.size() + 3), and pass the rest to StoreText::trimControls. The event reader has its own valueAfterTag in an anonymous namespace. That copy visits the underlying text, skips characters with unicode() <= 32 from both ends, and returns a sliced view. All three mean the same thing and only stay in step because someone is careful. I'll move the visit-based version into the StoreText header next to trimControls as an inline function. It has the same trimming rule, a start clamped with qMin so a line shorter than the tag yields an empty view, and the result stays a view into the store. Keeping it as a view matters because the event pool depends on not copying.

After that, Tgedcom::valueAfterTag becomes StoreText::valueAfterTag(...).toString(). fillPartnerID calls it directly, and the event reader drops its local copy. The duplicated child walk can go into a shared StoreChildren::forEachChild at the same time. For eventLines that helper has to report whether the head line was empty, so the locateTag fallback for the source still happens. Tests should pin down four cases: a line shorter than tag+3, a value surrounded by control characters or spaces, an empty value, and the same results from the getTag and event paths.